The app has several near-duplicate "filled button" widgets. There is a chip-style button in the shared components, a focus-specific filled button, and a hand-styled stylesheet push button. Each does roughly the same job in its own way. The date picker's "Clear" chip should use the one shared filled-button component, so look, behaviour and appearance handling stay consistent and there is less code to maintain.

Right now CustomDatePicker builds its "Clear" control as a ChipButton. It fills a ChipButton::Look with an 11-point plain muted-text style and 6/2 padding, leaving everything else at ChipButton's defaults. The date picker popover's AM/PM toggle uses the same chip type, and the focus panels use their own FocusFilledButton. Since these are being folded into one shared FilledButton, this file has to move too. Otherwise it keeps ChipButton alive as a dependency.

ChipButton never set a fill explicitly, so I have to give FilledButton the values the chip probably used by default to keep the visual match. That means Theme::kTileFill as the background, a cornerRadius of -1 (which I take to mean a capsule or automatic radius, worth confirming), and stretches set to false so the chip keeps its natural width and doesn't grow inside the picker's row. The text style and padding carry over unchanged. The clicked connection to clearDate still works, because FilledButton is a QAbstractButton. A check should confirm the Clear chip looks the same in light and dark appearance, stays compact, and still clears the date without also toggling the popover.